On Debian and similar systems the host name resolves to 127.0.1.1. The LAN address the program reports and stores is then a loopback address, which tells nothing about the machine on the network. When the host name maps only to loopback, or resolves to nothing, the program should report the address the kernel actually uses. Users with several adapters also need a setting that picks which interface the LAN address comes from. The machine's stable IPv6 LAN address should be looked up and stored as well, so that its changes can be detected like the IPv4 ones.

Today LookUpLanAddress reads "LastLANIP" as the previous address, asks the resolver for the host name, resolves it, and reports the last IPv4 address in the list. LanResolver carries only hostName and resolve. On a Debian box the list holds just 127.0.1.1, so that is the address reported and written back. The host-name approach has no way to see the real adapter. I add a third member, primary, which takes an interface name ("" meaning automatic) and returns the kernel's primary IPv4 address. I keep it a std::function like the other two so that tests can inject fake tables. The system version uses the netlink helpers. With no pinned interface, it passes the default route's source to SelectLanAddress4.

The new logic has two branches. If the LanInterface setting is non-empty, it overrides the host name entirely and only primary(pinned) is asked. Otherwise the old resolution runs, and it tracks whether every returned address starts with 127. "No answer at all" counts as only-loopback too, and in that case primary("") is consulted. A null primary must stay harmless, which keeps older fake resolvers working.

For IPv6, LanAddress6 picks from the live tables with SelectLanAddress6. The default route's source address is used only to find the ifindex of the interface, because that source may be a temporary privacy address. LookUpLanAddress6 stores the result in "LastLANIP6" under the IPAddress section and returns the previous and current values. It takes the IniFile directly, since the composition root's IPv6 step works from a LookupContext and not from Core. The header also gains the `failed` flag on LookedUpAddress, which the WAN side needs.

Tests should pin down four cases: an all-loopback list falling back to primary, a mixed list keeping the last resolved address, a pinned interface bypassing the host name, and an empty result when primary gives nullopt.